The size-class pool allocator repeats itself. The rounding from a byte size to a size class is written out twice, once in the allocate path and once in the deallocate path. The loop that carves a stretch of memory into blocks of one class and puts them on the shared depot's free list is written once in thread retirement and again in the slow refill path. If the two copies drift apart, allocate and free disagree about a block's class, or the two carving sites cut blocks differently. I want one definition of each, with no change in behaviour.

At present recordAllocate and recordDeallocate each compute the class inline: 1 for a zero size, otherwise size rounded up to a multiple of Granule and divided by it. The two must always agree, because a block freed under a different class lands on the wrong list. Carving is also done twice. Retirement walks t_cache.bump[c] forward by c * Granule while a whole block still fits before t_cache.end[c], pushing each one. refill walks offsets in a fresh slab starting from one block in, since the first block is returned to the caller, and pushes each whole block that fits in slab.size. Both pushes happen with the depot's lock held.

I'll add two small helpers next to push. One maps a size to its class. The other pushes every whole block of class c in a half-open range [from, to) onto the depot. The range form fits both callers. Retirement passes bump and end. refill passes slab.at + size and slab.at + slab.size. The condition `from + size <= to` matches both old loops exactly, so a trailing partial block is still dropped. The retirement loop used to advance t_cache.bump[c] as it went, but that field is reset to nullptr just after anyway, so it no longer needs to move. I keep the nullptr guard at the call site, because a class with no slab has null bump and end. The comment on the helper should say the lock must already be held, as push requires.

No other callers need to change. Tests should check that allocate and deallocate put a block in the same class at the edges: size 0, exact multiples of Granule, one byte past a multiple, and Max_Pooled_Size. They should also check that a thread exiting partway through a slab hands every leftover whole block to the depot, and that refill hands back the first block and pushes the rest.